Tests and tools that create tables spell out every ColumnSpec and IndexSpec field by field, so a simple table costs twenty lines of boilerplate. That hides what each test is actually about. Table specs should be writable in a line or two, with aggregate braces.

Right now the PageWalk test that builds "Many" and "Empty" declares a TableSpec and then three ColumnSpecs. It sets name and type on each one separately, plus autoNumber on ID and size on Name, then assigns the columns and calls createTable. The same pattern repeats across the sorting, constraint, write-property and big-file tests. Some of those files define their own little lambdas to cut it down, and each does it differently. The cause is that the spec structs have no convenient constructors. I want shared helpers in jet: columnSpec, autoNumberSpec, indexSpec and primaryKeySpec. With them a TableSpec can be built as a braced {name, columns, indexes} aggregate.

I prefer free helper functions to adding constructors to ColumnSpec, because constructors would probably disturb the brace initializers used elsewhere. Rare flags like ignoreNulls can still be set on the returned value afterward. The helpers must produce exactly the specs the long form did: an auto-number Long ID, text sizes as given, and a primary index named "PrimaryKey" on ascending ID. The existing tests then act as the check that table creation is unchanged.